The e2e cases in this file keep their own copies of the wizard walk: their own wait for the Install Language window, with a longer timeout, and their own walk to the destination page and press of Install. The shared helpers already do nearly the same thing, so the two versions drift apart, and only this file gets the longer first-start wait. I want one walk to the destination page and one Install step, shared by every case, with test-build environment switches passed through the shared options. The longer language-window wait should apply everywhere.

Today this file defines a local WaitLanguage that calls session.WaitWindow for the "Install Language" window with a 30000 ms timeout. It also has a local WalkToDestination that takes a language index and an optional environment vector, and a local PressInstall. The shared helpers already have WaitLanguageWindow, which uses the session's default timeout, and WalkToProgress, which repeats the same sequence inline. It sets the reported version, starts the session, picks the language, presses OK, goes through welcome and license, checks the destination page, reads the folder, clicks Install and checks for the progress page. So there are two copies of one walk, and they already differ. The local one passes an environment, and the shared one honours reportedVersion and uncheckAll.

The first-start delay is not specific to this file. The comment says a program's first start in a fresh prefix, under emulation on a loaded machine, can take longer than the shared wait allows. That is true for every case that uses WaitLanguageWindow. So I move the 30000 ms timeout and its reason into the shared WaitLanguageWindow, and the local SplashPhases and RussianWindows7 call it directly.

For the walk, I split the shared WalkToProgress at the destination page. The shared WalkToDestination takes the existing Options struct. Options already carries language and reportedVersion, so I add an environment vector of "NAME=VALUE" switches. That is better than adding another defaulted parameter, because the walk's inputs stay in one place. PressInstall moves to the shared code unchanged. WalkToProgress then becomes WalkToDestination, then the uncheckAll and onDestinationPage changes and the screenshot, then PressInstall. It reads the folder again after onDestinationPage, because a case may have typed its own folder there.

In this file, GaugeSteps builds an Options whose environment holds VT_E2E_PHASE_PAUSE_MS. BrowsedCyrillicFolder passes default Options, which gives English and the prefix's Windows 7. One difference needs care. The shared walk sets the reported version from options.reportedVersion, starts, and then resets it to nullopt after the language window appears. The local walk reset it to nullopt before starting. With default Options both start with no reported version, so these callers behave the same. The local WalkToDestination also never took the Setup's reported version from anywhere, so nothing is lost.

WalkToProgress used to ignore the progress page check's result, and it still ignores PressInstall's. It returns the walk even when the progress page check fails, and the failure is recorded in the report. I keep that as it is. The header declaration for WalkToDestination and PressInstall needs comments that describe the split. RussianWindows7 still builds its Walk by hand because it checks Label2 and picks Russian itself, so only its wait changes. I should still look for other files that define their own language-window wait or walk, since they could now use the shared ones.

To check it, GaugeSteps should still see the paused phases, which shows that the environment reaches the started process. BrowsedCyrillicFolder should still reach the destination page with the default folder. The existing WalkToProgress cases should still reach the progress page with their unchecked boxes and custom folders. They also get the longer language wait, which should only make slow first starts pass where they used to time out.